The comments in the Windows window test file have two problems. The file's opening comment wraps unevenly, and one of its lines runs long. The comment that describes the monitor-scale test sits in the wrong place: it is stacked above the expectLook helper with that helper's own comment, not above the test it describes. Readers should find each comment next to the code it explains, with text wrapped evenly. The comment should also mention that the test checks each control's look.

Two comments sit on top of each other above expectLook today. The first says "Each window as it was made (dpi 0: as the table opens, at 96) and then moved to a monitor of another scale". That describes the PlacesEveryControlAtTheMonitorsScale test, which loops over the dpi values 0, 96, 144 and 192. It does not describe the helper. The second comment is the helper's real one, about the font at the scale and label alignment. Someone probably added expectLook between the test and its comment, and the test's comment got left behind. I will move that comment down to sit directly above the TEST_F. I will also extend "with its text" to "with its text and its look", because the test now checks fonts through expectLook.

I will also rewrap the header comment so that its lines are of even length, without changing any words. The bench program's header is being rewrapped the same way, so both files end up in the same style. None of this changes behaviour, so there is nothing new to test. I only need the file to build and the WinWindow tests to run as before.